The bench link keeps its own copy of the FOTA packet sizes per device variant (0xFC00 by default, 0x7FC00 for the 575). That copy can drift from what the engine's transfer code uses. The bench should take its packet sizes from the engine's single definition.

Right now PacketBytes in the bench link picks between two file-local constants, kPacketBytesDefault (0xFC00) and kPacketBytes575 (0x7FC00), based on the bench Variant. The engine side presumably carries the same numbers for its own transfer logic. If one side changes, the bench would silently test with the wrong chunking, and the mismatch would probably only show up as a confusing transfer failure. I want the bench to ask the engine, so I include the engine's protocol header and call FotaPacketBytes. The bench Variant and the engine's FotaVariant are separate enums, so I map V575 to FotaVariant::V575 and everything else to FotaVariant::Default, the same split the old ternary made.

I keep the local PacketBytes wrapper so its callers in this file stay unchanged, and I drop the two constants. The silence and start limits are bench timing, not protocol, so they stay here. I still need to confirm that FotaPacketBytes gives 0xFC00 and 0x7FC00 for those two variants. A small test should pin both values so a change on the engine side is caught explicitly.